In the report control, column widths come only from the character count of each cell. With proportional fonts, a heading or bold cell can need more room than that, so its text runs into the next column. Also, the layout spreads any spare window width into the first column, so columns shift whenever the control is resized. I want every column to be at least as wide as its widest rendered text, and the layout to depend only on the content, not on the window width.

LayoutReport currently sizes each column by the UTF-8 length of WidthText(cell) and multiplies by zeroWidth. It ignores the fact that bold and heading text is wider per character than "0" in the normal font. After that it takes whatever is left between `left` and availableWidth, adds it to column 0 and shifts every later columnLeft by the same amount. Because of that, the geometry changes with the control's width, and a caption column can become huge.

For the first problem, I keep the character count as a lower bound and also measure the cell's actual text. This applies only to cells that are non-empty, not bare, and whose parsed special is kNone. I pick the font the way the renderer probably does: baseSize10 + 20 for headings, baseSize10 minus smallStep10 for small, the base size otherwise, and weight 700 when bold. I convert the measured pixels to characters with a ceiling division by zeroWidth and take the larger of the two counts. I do it in characters rather than raw pixels so that the existing logic for spilling cells, right-aligned padding and the ten-character minimum keeps working unchanged. The measurement still feeds longestRow, which seems right.

For the second problem, I drop the spare-space distribution entirely, and with it the availableWidth parameter. That means changing the header declaration, CReportCtrl::Relayout and the test call sites. Relayout still tracks the width for caching, but it no longer passes it in. The tests should pin down that a bold "Monat" measuring 35 px gives six characters (36 px) instead of five, and that columnLeft[1] follows from that.